Sending a newly published notice to the other users currently online is done inside the notice window, mixed in with its form code. The notice broadcaster should offer this itself: read the online users from the OnLine table, skip this machine, and send the notice to each of them. Then any caller can announce a notice and the window stays focused on the form.

NoticeBroadcast already builds the datagram, with the configured encoding, from publisher and content, and can send it to an address. It also knows this machine's address through LocalIP. The notice window probably still holds the query over the online users and the send loop, along with its own error handling. I am adding a static SendToOthersOnline to NoticeBroadcast that takes the connection, publisher and content. It runs NoticeStatements::OthersOnline with LocalIP() through GetRecordset, so the query itself leaves this machine out. If no recordset comes back it throws ArdentaError saying the online users could not be read. It builds the datagram once with default settings and sends it to the UserIP of every row that has a non-empty one.

Making it static means callers do not construct a broadcaster themselves. A row with a null or empty UserIP is skipped rather than sent to. A failing send is left to SendTo's own error, which probably throws, so the loop stops at the first failure. I still need to check that. The window's includes shrink as its code moves out, so its call sites need a look. A test should cover the empty-address skip, the throw when no recordset comes back, and that every other listed address receives the same datagram.